The options dialog has no way to choose the format of the pages a set produces. Every set comes out in the classic format, either Shift-JIS or UTF-8, and there is no choice of modern HTML5 pages that read well on phones and current browsers. Users want a "page format" choice in the options dialog, saved in Zelmora.ini with the other options. The choices are the classic format (the default, unchanged) and HTML5, which is always UTF-8. While HTML5 is chosen, the encoding option should not be usable, but it should keep its value for when the user goes back to the classic format.

The dialog today has a group of option frames ending with the encoding frame, Frame6. It sits at 120, 6000, below the ＯＫ button Command1 at 4080, 5520, in a window fixed at 5895 by 7320 twips. readSettings maps MojiCodeSettei onto the m_optMoji radio group, and settings() writes it back. There is nowhere to hold a page format. The rest of the program now understands a KeishikiSettei key through pageFormatFromSetting and a PageFormat enum, and the preview writer accepts a format. So the dialog is the missing piece that lets the user set that key.

The choice is a pair of radio buttons, like the encoding: "従来形式" with id 0, checked by default, and "HTML5（スマートフォン対応）" with id 1. They go in a new group box Frame7 titled "ページ形式" and a QButtonGroup named OptKeishiki, so the existing addOption helper names the buttons OptKeishiki_0 and OptKeishiki_1. I could squeeze it in beside the encoding frame. But the comment on Frame6 says new options went below the old ones so that nothing moved, and I want that reading to hold. So the layout changes like this. Frame6 moves up to 5520, where ＯＫ was. Frame7 goes at 6720, the same 1095 tall. ＯＫ drops to 7920, under every option, and the window grows to 8400 twips. ＯＫ has to be built after Frame7 now, and I update the comment to say the page format came last and ＯＫ sits below everything. The frame-position test table has to follow: Command1 at 7920, Frame6 at 5520, and new rows for Frame7 and its two buttons.

HTML5 pages are always UTF-8, so the encoding choice has no effect while HTML5 is chosen. I disable Frame6 rather than hide it or force m_optMoji to UTF-8. Disabling keeps the stored MojiCodeSettei untouched, so switching back to the classic format gives the user's earlier encoding again. I hook this to idToggled, not clicked. The existing m_optSettei handler already relies on the fact that a choice made by readSettings fires toggled. That means a stored KeishikiSettei=1 disables the frame on opening with no extra code. The handler only acts on the button that becomes checked, because an exclusive group also fires toggled for the button being unchecked. Without that guard the handler would run on both signals, one after the other.

Reading follows the helper's rule exactly. Only "1" is HTML5, and a missing key, "0" or any other word is classic, so old ini files open on the classic button. Writing produces "1" or "0" straight from checkedId. The key is kKeyKeishiki, and the save code probably needs to handle it alongside the others. I should check that the writer iterates every StoredSettings field. That matters because the defaults file in the tests now ends with KeishikiSettei=0, and a saved file has to include it in that order.

Edge cases: an ini file with KeishikiSettei=1 but MojiCodeSettei=0 opens with the encoding frame disabled and showing Shift-JIS. That is intended, and the preview treats such a set as UTF-8. Closing the dialog by any means (ＯＫ or the others in EveryClose) must save the format too.

The tests should pin down several things. Clicking OptKeishiki_1 disables Frame6. Each way of closing writes KeishikiSettei=1. Emptying fields still leaves KeishikiSettei=0 in the file. The new geometry matches the table. The WebEngine preview test gains a case with KeishikiSettei=1 and MojiCodeSettei=0, which expects UTF-8 and looks up either the param3 element or the text element.